A recording can only be started and stopped. If I step away in the middle, I have to stop, which ends the file, or keep recording dead time that I later cut by hand. I want to pause and resume a screen recording and still get one final file. The picture must run on without a gap, and the microphone and system sound must stay in step with it at every point where I paused. If there was no sound source, the result should be picture only. A GIF output should be made the same way it is today.

Today the command header only knows how to make one recording. The encoder input has durationSeconds, a whole number of seconds after which the encoder stops by itself. After that, MergeCommand aligns the mic and system pieces with the first frame, mixes them, and fits the result to the picture's length. A paused recording produces several stretches, each with its own video piece and possibly its own mic and sys pieces. Nothing can join those into one file. There is also no way to limit a resumed stretch to what remains of a timed recording, because that remainder is rarely a whole number of seconds.

I plan to add durationMs next to durationSeconds. When it is above zero it takes precedence and is written as seconds with three decimals. The picture pieces I join with the concat demuxer, reading a list file instead of re-encoding. JoinList gives each piece a duration, plus an outpoint when the encoder kept running past the moment pause was asked for. Re-encoding everything would be slower and would change the image for no reason.

For the sound I don't want to simply concatenate each stretch's audio pieces. Any drift would add up across joints. So each stretch's sound goes through the same align, mix and fit logic as MergeCommand, with per-stretch label prefixes and input numbering. Each one is padded and trimmed to that stretch's videoSeconds, and the results are concatenated. A stretch whose mic and sys are both empty still has to fill its slot. It gets silence exactly as long as its picture, otherwise everything after it would shift. withSound false leaves the audio out entirely.

To know each piece's length as the join will count it, I need PieceTimingCommand, which lists the packets. PieceTimingReader reads those lines and derives the span from the first frame to the end of the last one. It falls back to a frame length when the last packet has no duration, and it gives firstSeconds so the outpoint can be expressed in the piece's own timeline. Tests should pin down several things:
- the list text, including quote escaping of a path like "it's (2).mkv" and the outpoint line;
- the exact filter graph, with a silent second stretch;
- the argument order up to the first audio input;
- +faststart and the output path;
- a GIF getting no sound and the picture being copied when there is no sound.
The engine still needs a look at how it measures stretches and then calls JoinCommand.